quorvane-cli has no way to report which version is installed. Also, when a command-line argument is wrong, it prints the whole usage text after the error, which buries the actual message. I want a `--version` option that prints the version. A bad argument should show a short error plus a pointer to `--help`.

Right now, when ParseCliOptions fails, main prints "quorvane-cli: <error>" followed by the whole CliUsage() text to stderr and returns 2. With a long usage block, one mistyped flag fills the terminal and the real message scrolls away. I'm cutting this to the error line plus "see quorvane-cli --help". The exit code stays 2, so scripts that test for it keep working. --help still writes CliUsage() to stdout and returns 0.

For the version, I'm adding a check on options.version right after the help check. It prints "quorvane-cli <kVersion>" and returns 0. Because it runs before Log().Open, asking for the version doesn't create or touch Quorvane.log. kVersion comes from core/common/version.h, which the GUI now uses as well, so both programs report the same string. The CLI option parser probably still needs a version field and the flag itself, and CliUsage should list it. Tests should check the exact stdout line and exit 0 for --version, check that --help behaves as before, and check that a bad flag gives exit 2 with the two-line stderr and no usage text.